The test sources are not consistently formatted. Some accessors are squeezed onto one line. Trailing comments in the module builder are aligned unevenly, so the same kind of statement has comments in different columns. Long argument lists wrap by hand. The tests should be brought in line with the project's formatter style, so the formatter reports no differences and later diffs show only real changes.

In this file the module builder's trailing comments were aligned by hand. The sample-header lines, the song length and restart position bytes, and the pattern bytes each use their own column, and apart from the order line and the first pattern byte, none of it matches what the formatter produces. The fixture's logText accessor sits on one line, while the formatter wants its body on separate lines with braces on their own lines. Nothing here is wrong in behavior. The problem is only that the file differs from the formatter's output, so any automated format check flags it.

I am applying the formatter's output rather than hand-editing, so the result is exactly what the tool emits and future runs are idempotent. That means accepting its choices even where hand alignment looked tidier, such as the new comment columns in module(). The same pass probably has to cover the other test files as well: the fixture accessors, the zip helpers, and the wrapped EXPECT calls. Otherwise the check keeps failing elsewhere. No bytes, values or logic change, so the existing tests cover it. A rebuild and a clean run, plus the formatter reporting no diff, are enough to confirm the work.